On the Unzip page, screen readers announce the destination file list and the archive entry view with no name, because they take no name from their labels. Each list should be announced by its visible label, so users of assistive technology know which list has focus.

In TUnzipPage::Build, DestFiles and Entries are each set as the buddy of a label: filesLabel and entriesHeading. That buddy link gives line edits and similar controls their accessible name. These item views still end up unnamed, though. So the buddy call alone is not enough here. Each view needs an explicit accessible name. I take it from the label's own text so the two cannot drift apart, and translation stays in one place. I keep setBuddy because it still handles the label's mnemonic focus. FilterBox already gets its name set by hand in the same way, so this fits.

One thing to watch is a label with an ampersand mnemonic. In that case the raw text would carry the '&' into the name, so the labels are worth a look. The Zip page lists need the same treatment. The includes for QTreeView probably support tests or a cast. A test should check that each list's accessibleName matches its label and is not empty.